When a workbook is saved in streaming mode, the file gets owner-only permissions. A workbook saved without streaming does not. Colleagues therefore cannot open a streamed workbook left in a shared folder. A streamed save should produce a file with the same permissions as any new file the user creates.

In Writer::save, the streaming path finishes writing to a temporary workbook. When that file is not the target name, save removes the target and calls QFile::copy from the temporary to the chosen name. QFile::copy carries over the source's permissions. The temporary comes from QTemporaryFile, which is owner-only, so the saved workbook ends up unreadable by others. Chmodding afterwards would mean guessing the user's umask. Instead, I will write a fresh file with QFile opened WriteOnly|NewOnly and copy the bytes across in chunks. The OS then applies the usual new-file permissions. On a short write or a failed flush, the partial output is removed and false is returned, so cannotSave still reports the error as before. NewOnly is acceptable because the target was just removed.

For the test, the existing comparison between the kept and streamed saves should also check that the two files have equal QFileInfo::permissions. The non-streamed file stands in for "any new file", which avoids hard-coding a umask-dependent mode.